When a dataset builds its select list from its column definitions, column names are pasted in raw. A name with a space, a hyphen or a leading digit therefore produces SQL the server rejects. Such names should be delimited so the generated select list works for any column name.

Today GetColumnNames walks FColumns, skips entries with an empty Name, and joins the rest with ", " into FColumnNames exactly as written. A name that the server would not read as a plain identifier breaks the statement or gets misparsed. For example, "Order Date" becomes two tokens, and a name starting with a digit is read as a number. The name-handling helpers have been moved into a shared sqlnames unit, and it now has QuotedPart. That function leaves a plain name (letter, underscore, @, # or a high byte first, then those plus digits and $) untouched. Anything else it wraps in brackets, doubling any "]" inside.

I use QuotedPart and not QuotedName because a column name is a single part. QuotedName would split on dots and could misread a column whose name contains a "." or a bracket. Plain names come out as before, so existing select lists stay identical. Empty names are already skipped before QuotedPart is reached, so its empty-part pass-through never applies here. A test should cover a plain name staying bare, a name with a space becoming bracketed, and a name holding "]" coming out doubled. Other places that build SQL from column names, such as WHERE or UPDATE text and parameter names, probably need the same treatment and still need a look.